When the key/value attributes file is loaded, reading stops quietly at the first line that is too long for the line buffer or at a read error. The set then holds only part of the file, and the next save rewrites the file from that part, so every entry after the stop point is lost without warning. Saving that file should instead leave it untouched and fail, with a readable reason. Every save failure should also be able to say why it failed (can't open, can't write), not just return false, so callers can tell the user.

Right now `Load` loops on `kxFile_ReadLine` while it returns `kxErrNone` and parses each line. Any other result ends the loop the same way, whether it is the normal end of file, an overrun on a line longer than the buffer, or an I/O error. Nothing records which one it was. `Save` later writes the whole `entries` map back over `path`. After a partial read that map is missing the unread tail, so saving destroys data. On open or write failure, `Save` only logs at `DEBUG_Attributes` and returns false, which leaves callers nothing to show.

I will keep the last read result and treat only `kxErrEOF` as success. I will also capture `errno` right after the loop, before `kxFile_Close` can change it. On any other result I will remember the target path and a reason. For an overrun the reason says a line is longer than `_LINE_BUFFER_SIZE - 1` characters. Otherwise it is `strerror` of the captured errno, or "read error" when errno is zero. This state must be cleared at the start of every `Load`, after `target` is copied, so reloading a good file clears it. I considered skipping the long line and carrying on, or enlarging the buffer. Either one still rewrites a file we didn't fully understand, so refusing the save is the smaller, honest step.

`Save` refuses only when the resolved `path` equals the partly read file. Writing the set to another path loses nothing, so that save is still allowed. The check comes before the updated-time stamp is set, so a refused save changes nothing. A `problem` string is cleared on each `Save` and filled on refusal, open failure and write failure, using "write error" on a write failure when `SystemError()` is zero. The header needs a `Problem()` accessor and the three new members. Callers probably need a look so they surface `Problem()`. Tests should cover these cases:
- A file with an overlong line makes a same-path save return false, leaves the bytes unchanged, and `Problem()` names the cause.
- A save to a different path succeeds.
- Loading a clean file afterwards allows saving again.
- A normal round trip leaves `Problem()` empty.